The file checker always runs up to eight helper threads, and every one of them, plus the digest follower's helper, has its own read buffer; the follower's buffer is a large thread-local one that stays around for the life of its thread. Hashing is limited by the CPU, so on a machine with few cores, eight threads hashing at once gain nothing, and the buffers add up to memory that buys no speed. The number of check threads and the read memory should scale with the machine's cores. The flushes still need to overlap, so the journal can merge them.

Today FileChecker::Start spawns a thread whenever none is idle and fewer than kCheckThreads (eight) exist, whatever the core count. Each check that has no followed digest calls Md5OfFile, which reads in fixed pieces into its own buffer. DigestFollower::HashSome reads into a thread_local vector of kReadBytes (1 MiB). The memory therefore grows with the number of threads, while the useful hashing work grows only with the number of cores. The reason for several threads is that flushes waiting together get merged, and that benefit doesn't depend on cores, so I still want a few threads per core.

My plan is to derive both numbers from std::thread::hardware_concurrency(), clamped to at least 1 because it can return 0. The thread count is two per core, clamped between two and eight. The read buffer count is one per core, clamped between one and the thread count. FileChecker owns a ReadBuffers pool of 256 KiB pieces. That is big enough that the syscall cost is small next to hashing, and it replaces the 1 MiB follower piece. The follower takes the pool by reference, so the pool has to be declared before follower_ in the class. Checks borrow a lease and hash through a new Md5OfFileWith that takes the caller's span, so the ordinary Md5OfFile path stays untouched for other callers. Borrowing blocks when all buffers are leased, and that wait is exactly what limits concurrent hashing to the core count. Threads that are only flushing don't hold a buffer, so they keep overlapping. HasWork now reads the buffer size, so it can no longer be static.

I expose CheckThreadsFor and ReadBuffersFor so tests can pin down the bounds: one core gives two threads and one buffer; large counts cap at eight threads; buffers never exceed threads, and there is at least one. The follower tests have to construct a small ReadBuffers themselves. A 64 KiB piece keeps the multi-read path exercised on the 5 MiB file.